Message boxes from the GTK backend show only their text and buttons. On GTK 3 nothing marks an error as an error, so a warning or an error looks just like an information note. Each message dialog should show the desktop theme's standard icon for its kind beside the text: information, warning or error. It should be a real themed icon, not the "missing image" placeholder, so users can tell at a glance how serious the message is, as they can in native dialogs elsewhere.

Today make_message_dialog builds a GtkMessageDialog with gtk_message_dialog_new. It maps MessageKind to a GtkMessageType through message_type, sets the title, and adds the buttons. Passing the message type is not enough, because GTK 3 message dialogs draw no icon of their own. So the kind only reaches the dialog as a type hint and never appears on screen. I need to put the icon in myself, and the right place is beside the text.

I'll map each kind to the freedesktop icon names dialog-information, dialog-warning and dialog-error, falling back to information after the switch. I'll make a GtkImage from that name at GTK_ICON_SIZE_DIALOG, aligned to the top. The deprecated gtk_message_dialog_set_image would be an option, but I'd rather not depend on it. Instead I'll take the message area from gtk_message_dialog_get_message_area and look at its parent. If the parent is a horizontal GtkBox, the icon goes first in that row, so it sits left of the text. Otherwise I have no row to use, and I put it first in the message area itself. That keeps it visible even if the layout differs. Packing with gtk_box_pack_start and then gtk_box_reorder_child to position 0 puts it ahead of the labels. I call gtk_widget_show on the image explicitly, because the dialog may already have had show run on its children.

A test on the Xvfb fixture should open one dialog per kind. For each it should check that exactly one GtkImage is in the dialog's tree, that its icon name matches the kind, and that it is mapped. It should also check that the default icon theme actually has that name, so no placeholder is drawn.